When the player statistics were never built (a file opened without the bottom-player question) or their build was stopped with Esc, the Scoreboard and Filter Deals windows open empty. They give no reason and no hint of what to do. Opening either one should instead tell the user why there is nothing to show.

Today ScoreBoardClick and FilterDeals1Click just set NextForm and call SwitchForm. Both windows read the Player table, and that table can be empty. That happens when the user presses Esc while the completion is solving deals, which stops the leads and the Player rows but still keeps the team IMPs. It also happens when a file is opened without the question. In both cases the window comes up blank. I'll add a small guard, StatisticsBuilt, which checks DealFile->HasRows("Player"). If there are no rows, it shows texts.sb_nostatistics through Feedback().Information and returns false, and both click handlers return early. With no open file the guard lets the action go ahead as it does now. I'd rather not disable the menu actions, since a disabled item explains nothing. The test also expects Scoreboard1 to stay enabled.

The new text key has to exist in the translations. A test should open a file, press Esc during the Player build, and check that the Player table has zero rows. It should also confirm that the other table's IMPs are stored, enter Ctrl+S, and expect exactly the sb_nostatistics message. TeamScores1Click is probably left alone, because team scores come from the Game rows rather than the Player table.